The frame recording path in EngineServiceLink::HandleFrame works out a frame's address, selector, command and payload by hand, using bare byte offsets and shifts. The wanted outcome is that it reads these fields through the shared frame layout definition. That way the record always matches the bus format, and a layout mistake cannot hide in this one spot.

Today, when recordCallback is set, HandleFrame fills a FrameRecord straight from raw bytes. The address is frame[0] and frame[1] taken big-endian. The selector is frame[4] and frame[5] taken little-endian. The command is frame[6], and the payload is copied from frame + 7 for sizeof record.data bytes. Those offsets, and the two different byte orders, are written only here. If the frame layout is ever corrected elsewhere, this copy drifts apart silently. The mixed endianness also makes a simple typo hard to spot on review.

I want the record built through BusFrame's accessors for address, selector and command, and through its payload offset constant for the memcpy. Then the layout lives in one place. I still need to check that BusFrame::Address, Selector, Command and kPayload give exactly the same results as the current expressions, byte order included. Otherwise the record.selector != 0 branch that follows would behave differently. A test should feed a frame with distinct bytes in every position and assert that the recorded address, selector, command and data come out the same as before.